Printing an array from a command shows only its address, while gdb prints the elements. A command's output has no window to show them in, so the elements should appear in braces, each in the requested format letter. Very long arrays should be cut short with "...", and arrays of unknown size should still show their address. Window lines should stay as they are. Two related faults also need fixing. Formatted numbers that run long, such as a large double in 'f' form, are cut off at a fixed length. And /c on a floating value should give the character of its number, matching what /x shows.

Right now `valuetextat` handles structs and unions by walking their members through `structtext`. An array goes through `letterfmt`/`numbertext`, which means an array prints as its address. `printvalue`, `putresult` and `putvalueline` all call `valuetext`, so a command's output gives an address where the user expects elements. Window lines use `valuetext` too. There the address is what should show, because the window itself lists the contents. That is why I can't just make `valuetext` expand arrays: every window line would change with it.

My plan is to turn the `size_t& room` that the walk already threads through into a small walk state. It will carry the same room budget, starting at `MaxParts`, plus a flag saying whether arrays show their elements. `valuetext` keeps the flag off. A new command-side entry point turns it on, and the three output paths switch to that entry point. Because the flag stays set as the walk goes down, a struct member that is an array expands in command output, and so does an array of arrays. In a window line both still show an address.

For the element walk itself, I take the dimension with `stepword`, drop that step, clear `count`, and mark the element as memory so `typesizeof` gives the element size. Then I load each element at `v.address + i * size` and format it with the same letter at depth + 1. The depth guard at `MaxNest` returns "{...}", as it does for structs. Each element uses up one unit of the shared room. When room runs out, or the index reaches a cap of 200 shown elements, I append "..." and stop: bare "..." if nothing has printed yet, ", ..." otherwise. This keeps a huge array or a deep nesting from building an enormous string. An array whose `stepword` is 0 has no known size, so it keeps falling through to its address. That check has to come after the struct and long-long cases and before the `letterfmt` path.

The other two problems sit nearby. The local `fmt` helper formats into a 200-byte stack buffer through `fmtbufv`. The formatter's 'f' field is being widened to hold every integer digit a double can have, 309 of them, so a value like DBL_MAX would no longer fit. I'll build the whole text with the string-returning formatter instead of picking a bigger buffer.

For 'C', the code calls `v.u32()` even when the value is floating. That does not give the character of the number. I'll run the double through `dblfield`, the same clamped, truncating conversion the formatter uses for a double given to an integer field. That way /c and /x agree on the value, and non-finite values give 0.

Tests should pin down several things:
- Printing a small int array gives its elements in braces.
- /x applies to each element.
- An array longer than 200 elements ends in ", ...".
- An array of unknown size still prints an address.
- A struct holding an array shows the elements in command output.
- A window line for the same array is unchanged.
- /c of a float like 65.7 gives 'A'.
- A 'f' format of a very large double comes out whole rather than cut.

I'd also check that `putresult`'s multi-count path expands arrays for each element.